The message-box recorder used by tests cannot be nested. When an inner recorder ends, it clears the active recorder instead of restoring the outer one, so later boxes are no longer captured. Tests also have no way to fail the moment an unexpected box appears.

Right now the Recorder constructor sets activeRecorder() to this, and the destructor sets it to nullptr. If a test fixture holds one recorder and a single test opens a second, the outer one stops receiving boxes once the inner one is destroyed. After that, MessageBox::show falls through to showing a real box, which can block a headless test. The fix is to remember the previous active recorder at construction and put it back at destruction, which makes recorders a stack. This assumes recorders are destroyed in reverse order of creation, and scoped test objects probably are.

I also want a hook that fires as each box is recorded. Inspecting shown afterwards only reports a failure at the end. An onShow callback, run right after the push_back and before the answer is chosen, lets a test fail at the point of the call. It sees the Shown it receives, and the queued answers still apply. The header needs the std::function member and a private previous_ pointer. Tests should pin down that an outer recorder resumes after an inner one ends, that onShow fires once per box with the recorded entry, and that an empty onShow is skipped.